The core host state header pulls in the windows panel host and the scripting engine, and the host builds both itself and wires the script hooks in its constructor. That ties the core layer to UI and scripting code and makes every includer rebuild when they change. The host should only use a script engine and panels owned elsewhere, while script commands and idle hooks keep working.

Right now HostState holds a ScriptEngine and a PanelHost by value, so its header has to include both full definitions. Its constructor also sets scripts.menuCommandIds to map "Duplicate" and "Clear" onto kCommandDuplicate and kCommandClear. It sets onExecuteCommand to call dispatchCommand and onIdle to call runIdleHooks with 100, which is why it needs HostCommands. I want the host to refer to these objects, not contain them. So its constructor takes a ScriptEngine& and a PanelHost&, the header only forward-declares the two classes, and the members become references. The owning class declares scripts_ and panels_ ahead of host_, so both are built before the host and torn down after it. That matches the lifetime promised in the constructor's comment.

The script wiring leaves the constructor. It probably belongs with the owner, and I still need to check that nothing is lost. Source files that really use panels or scripts now include PanelHost.h or ScriptEngine.h themselves. A test should pin that script-driven Duplicate and Clear still dispatch, that idle hooks still run, and that only one HostState exists at a time.